Releasing the right mouse button on the drawing canvas reshuffles the stacking order of the surrounding controls: the rulers, scroll bars, keyboard panels, a checkbox and a command button are all pulled to the front every time. The z-order should stay as the layout sets it, whatever the mouse does on the canvas.

In Form1::Picture6_MouseUp, the right-button branch sets the cross cursor and then raises Picture1, HScroll1, HScroll2, Picture8, Picture9, VScroll2, VScroll3, Check2 and Command3 before going on to show Shape5 and handle the selection rectangle. The comment with that loop talks about how the canvas and keyboard scroll under the rulers, and how the play and stop buttons sit over the panel while the roll is open. That is a statement about layout, not about a mouse release. Its indentation also does not match the block around it, which suggests it ended up here by accident. Run on every right-click release, it probably puts Check2 and Command3 on top even when the roll is closed.

I am taking the loop out of the mouse handler rather than adding a guard on the roll state. Stacking belongs wherever the controls are arranged. I still need to check that the setup or resize code already raises these widgets in this order, and move the loop there if it does not. The rest of the right-button path stays unchanged: the cursor, Shape5 and the Shape6 size check. A test should right-click on Picture6 and release, then assert that the sibling widgets' stacking order is the same before and after. It should also confirm that the rulers still cover the scrolled canvas.